The startup module mixes its Qt dialogs and window glue with the non-UI startup logic in one directory. The shared per-run state is also still called "globals", which hides what it holds. We want the widget code under its own UI subfolder in both startup and platform, and that state renamed to describe a single run's context. The goal is a codebase where the UI and non-UI boundary is clear from the layout alone. The options window test has to follow both moves.

The options window test includes frmOptions, MessageBox, MainWindowLink and frmSelectDir from the flat startup and platform paths. It reaches the shared state through startup::globals(), which returns a startup::Globals. Its fixture helper g() and the cancel test that sets codeAgente to "Z99" both go through that accessor. Once the dialogs move into startup/ui and platform/ui, and Globals becomes RunContext with runContext() as its accessor, this test stops compiling until it follows. Adding forwarding headers or a Globals alias would avoid touching it, but that keeps the old names alive and blurs the split, so I update the includes and the call sites directly.

The fields stay the same: codeAgente is still set the same way. SettingsStore stays in platform because it is not a widget. What the test checks is unchanged. Cancel ends the program only when no database file exists for the agent, and after confirming, the window is marked confirmed and closed. The fixture's reset of the repair check is also unchanged. The other dialogs, frmMain and the remaining tests need the same path and accessor edits. The build system's file lists probably need the new paths too, which I still need to check.